Colouring the backdrop before it exists does nothing today. If a program picks a backdrop colour before the backdrop is built, the call is ignored and the backdrop always comes up grey. The colour asked for should be the one it shows when it appears.

Right now CmdColourBackdrop reads the colour and calls ColourBackdrop only when FindEngine returns an engine whose backdrop.object is above zero. Otherwise the value is dropped. BuildBackdrop then colours the new backdrop with a fixed kFirstColour of 128, so a colour chosen early never takes effect. I'll add first_colour (default 128, the old constant) and first_image (0 means "use the colour") to BackdropState. When there is no backdrop yet, the command stores the colour there instead of discarding it. BuildBackdrop will apply first_colour and, if first_image is above zero, texture the backdrop by that number.

A colour set early replaces any image set early, so first_image is cleared. The image command probably needs the mirror of this; that still needs a look. A missing engine still returns early. A test should colour first, then bring the backdrop up and check its colour. A second test should check that an early image followed by an early colour ends on the colour.